On machines with AVX-512, the startup probe that picks between AVX-512 and AVX2 can pick the wrong one. There are two reasons. First, it times the wider kernel first in every round, so one side may keep meeting a cold cache or a clock that is still ramping up. Second, its single AVX-512 sweep runs unchained, unlike the benchmark's trials, so it favours AVX2 too soon. It also takes only three rounds, and a busy neighbour can spoil all of them. I want the probe to pick the kernel the whole workload would actually run faster on.

At present fasterKernel times `wider` and then `narrower` in each of three rounds, with the count of three hard-coded, and keeps the best time of each. Because the wider kernel always goes first, it is always the one that meets a cold cache or a clock still ramping, so the comparison is biased. The probe's shape is a problem too. With 160 passes over 2048 values, AVX-512 gets a single sweep, and that sweep runs unchained, unlike in bubble_bench's trials. The shorter AVX2 pipeline then wins earlier than it would over the whole workload.

I'll alternate the order: the wider kernel goes first in even rounds and second in odd ones. I'll start both bests at HUGE_VAL, which needs <cmath>, and take the round count as a parameter. bestKernel will pass a new probeRounds of 7, which should keep the whole probe around 0.4 ms. I'll raise probePasses to 320. That gives AVX-512 two sweeps, so they run chained, and AVX2 five sweeps and a part. By the step model, the probe and the whole workload then cross over from AVX-512 to AVX2 at the same relative cost of 512-bit against 256-bit min and max. The alternative of taking the median or mean of the rounds would let a busy neighbour's slow rounds pull the result. The best round still tells, so I keep min.

The tests have to change with the new signature. Each case should feed a sequence of per-round times and check that each kernel is timed exactly `rounds` times. I'll add cases where noise spoils early rounds but the best round still decides, and keep the tie case, which goes to the wider kernel. The test of the probe's shape against the workload model probably needs updating for the new pass count.